The usage report has three problems. Its daily table lists only the days the logs record, so a day with no Claude Code use disappears and the "last 8 days" table can show fewer rows than eight, with no clear gap. The page never says when it was generated, so a saved or reopened report cannot be dated. In every table the number columns are right-aligned, but their headings are still left-aligned, so the headings do not sit over their figures.

The report should always show each of the eight days ending today, with days that had no use left blank. It should say when it was made, in plain US English. The headings of the number columns should line up with the numbers under them.

Right now BuildUsageReport walks claude.dailyTokens and writes one row per entry. Any date the logs have no tokens for produces no row at all. The style block aligns td.n right, but the th cells over Tokens, Messages and API-equivalent carry no class, so they keep the default left alignment. The page's h1 is baked into the end of kHead, and the page has no timestamp anywhere. The history overload already works out today's date from toLocal(now) using an inline snprintf into a "YYYY-MM-DD" buffer.

For the missing days, I want a map from date string to optional<double>. I start it from the logged days, then use try_emplace for each of the eight day numbers from today minus seven up to today. That keeps the rows in date order, because ISO strings sort correctly, and it leaves any logged value untouched. Logged days that fall outside the window still show, which matches what the table shows today. A day whose optional is empty gets a row with an empty numeric cell and no bar. For the date arithmetic I'll use DayNumber and DayFromNumber from history/ledger_days.h rather than writing calendar math again. DayNumber returns an optional, so if today's text somehow fails to parse, I fall back to the logged days alone. The busiest-day scale still comes from dailyTokens only. The empty days contribute nothing, and the floor of 1.0 stays.

Today's date is now needed in two places. I'll pull the snprintf into a small DayText helper and have the history overload call it too. The clamps stay the same so the result stays well-formed. In the main builder I'll call toLocal(now) once and reuse the result for both the day window and the timestamp.

The timestamp needs its own formatter, FormatReportMadeTime, declared in the header next to FormatReportStartTime. It should produce "Mon, Mar 3, 2025 at 2:05 PM" whatever the locale, so I'll index fixed English day and month tables instead of calling strftime. I clamp weekday to 0–6, month to 1–12 and hour to 0–23 before indexing. Hour 0 has to print as 12 AM and hour 12 as 12 PM. To put this line under the title, the h1 has to come out of kHead. The constant then ends at "</style>" and gains the "th.n{text-align:right}" rule, and its static_assert length changes from 477 to 475. The tests currently slice the page at offset 477 after the h1, so they have to change to split on "</style>" and the table heads instead.

For the header alignment, I'll add class=n to the numeric th cells in both tables here. The history section builds its own heads for the month, model and project tables, and those need the same class or the page will be inconsistent. The HistoryTables expectations have to change with them.

The tests should pin down four things. The heading text must be right at 12:05 AM, 11:59 AM, 12:00 PM and 1:07 PM, and on a year-end date. A day with no use must appear as an empty row inside the eight-day window, and logged days outside the window must still appear, all oldest first. Both alignment rules must be present in the style. The empty-snapshot body must still be exactly the two table heads plus the note, once the daily rows are set aside.